A headless run that drives a script or replays a journal has no way to stop when the script finishes unless it is given a frame count. It keeps going even after the script is done. I want the run to end on the first frame that shows everything the script did. Headless script or replay runs without --frames should do this by default. A --until-script-ends flag should let windowed runs and runs with --frames ask for it explicitly. The flag is invalid without a script or replay, and it is also invalid together with --watch.

Today the command-line parser knows --frames, --script, --replay, --watch and --headless. The run control stops only when framesPresented reaches frameLimit, counting from the script's start when countFromScriptStart is set. A headless script run without --frames has nothing to end it. I'll add untilScriptEnds to cCommandLine and have main copy it into gRunControl. countPresentedFrame will then stop the engine once scriptHasEnded after drawing, independently of whether the frame counted. I'd rather make it the default only where nothing else can end the run. That means headless, with a script or replay, without --frames and without --watch. A windowed run can be closed, --frames already bounds the run, and watching implies reloads. Everywhere else the flag must be explicit. I won't reject it alongside --frames; both limits simply apply. Pairing it with --watch is an error, and so is giving it with no script.

The tests should cover both of those errors in the bad-input table, each with a single-line error message. A row table should pin the default: true for headless --script and headless --replay, false once --frames or --watch is added, false for a plain --headless and for a windowed script, and true whenever the flag is given. That includes the case with --frames 60. On the runtime side, whether scriptHasStarted avoids the black first frame and the clear-colour frame probably matters for correctness. The runner tests target that.